The ports command source, and several neighbouring sources in the CLI, board-port library and editor tests, are formatted inconsistently. Case labels sit flush with their switch, some short loops and if/else chains are folded onto one line while similar ones elsewhere are split, and one output statement is wrapped well short of the line width used nearby. The other files mix reference placement and brace styles too. Please bring this file in line with the single formatting style used across the project, with no change to behaviour or output, so reviews show real changes and not layout noise.

SourceName maps each vantrel::PortSource to "variable", "file" or "default", with "default" as the fallback after the switch. CmdPorts reads the ports file, reports each entry of file.problems on o.err with a "(skipped)" suffix, then prints a "Ports file:" header and one line per port naming its source: option, variable, file with its line number, or default, plus ", missing" when the path does not exist. None of this is wrong. What is wrong is the layout. The case labels are not indented inside the switch. The problems loop keeps its body on the header line. The header print is split over three lines though it fits in one. The source if/else chain puts each branch on its own line while the following `if (!p["exists"]...)` stays on one.

I'm reformatting the whole file with the project's formatter rather than patching the spots by hand, so the result matches what the tool produces for every other source. That is why case bodies move to their own lines, the loop body drops to a new line, the header statement joins into one line, and the short if/else branches collapse to single lines. The same pass over the other files turns `const T &` into `const T&`, attaches function braces and rewraps long string concatenations. Doing it all at once means later edits don't keep reformatting nearby code.

Since this is whitespace only, the danger is a subtle token change. I check that the string literals, the ternary building the "Ports file:" text and the order of branches are all untouched. A test should confirm that the `ports` output, text and JSON, and the stderr lines for skipped entries are byte-identical before and after, for each source kind and for a missing device.